Registering a file type on Linux ignores the icon the caller asks for. The description, program and parameter are honoured, but the icon location is silently dropped, so files of the new type and their launcher show the desktop's generic icon. The icon location should be honoured: an image file (ignoring a trailing ",<index>" written for the other desktop) or a theme icon name, and the program's own window icon when none is given. Removing the association should clean up whatever icon it installed. When no icon can be provided, registration should still succeed.

Today AssociateFileType takes an AIconLocation parameter but leaves it unnamed. It writes the MIME package through WriteMimePackage with no icon, then builds a launcher with only Type, Name, Exec, MimeType and NoDisplay. RemoveFileAssociation deletes the package file, then the launcher, then the default. So the caller's icon never reaches the desktop, and there is nothing icon-related to clean up. The header comment even says the icon has no counterpart in a desktop entry. That is wrong: both the shared-mime-info package (an icon element) and the launcher (the Icon key) can name a theme icon.

A desktop entry names an icon, and a bare absolute path works poorly for MIME icons. So I install the picture into the user's hicolor theme under apps, as <id>.png in several square sizes, and name it by the association id. That id already keys the package and launcher files, so removal can find the icons without storing anything extra. I use Qt (QIcon, QImage, QSaveFile) instead of hand-rolled PNG handling. QIcon reads any format Qt supports and can give me the application's window icon for the empty case. QSaveFile keeps a half-written PNG from replacing a good one.

The location has three cases. First I strip a trailing comma followed only by digits, the other desktop's resource-index form. If nothing remains, I use QGuiApplication::windowIcon. If a regular file remains, I load it. Otherwise a string without a path delimiter passes through as a theme icon name, and one with a delimiter (a missing file) yields empty. Every failure yields an empty name: no hicolor folder, a null icon, or a failed folder creation, open, save or commit. In that case the package and launcher simply carry no icon. Registration does not fail over a cosmetic detail.

For sizes, I want to avoid producing blurry upscales. QIcon::actualSize never exceeds the request, so a mismatch means the source has nothing that large or is not square. I skip such sizes once at least one file has been written. The first size is always written even from a tiny source, so the theme has something. Each image is scaled with KeepAspectRatio, so a non-square source stays undistorted. On removal I call RemoveFile for every size. Most sizes are probably absent, so I still need to confirm that RemoveFile reports success for a missing file. Otherwise every removal would stop after the package. The icon removal goes right after the package file, ahead of the launcher, matching the documented order.

Other pieces have to move with this. WriteMimePackage needs an icon argument that emits the package's icon element when it is non-empty, which is a signature change to check. UserHicolorIconsFolder has to exist and return empty when the data home is unknown. The launcher now goes through a TDesktopEntryKeys list, with Icon inserted after Exec only when present. The header comment needs rewriting to describe the icon files and the new removal order.

Tests should cover several cases. A location of "file.png,0" installs that file, and a bare name like "text-x-generic" appears verbatim as Icon without writing files. A nonexistent path produces no Icon key, yet the association still succeeds. A small source writes only the sizes it can fill, plus the first. Removal deletes every installed size and still succeeds when only some exist.